When a photograph is fitted after the automatic segmentation has picked out an egg, the fitted model sometimes lies on its side: the placement comes out broader than high. This happens where the edge is not a clean egg, for example where a stand hides the bottom or light leaks around the shell, so the broad fit matches the edge slightly better than the upright one. Since we already know the object is an egg, it should be measured along its long axis whenever the upright fit is only a little worse. Fits that do not come from segmentation should behave exactly as they do now.

Today `fit_to_edges` takes the best curve fit over the starts. If that placement is broader than high, it fits the same edges again from `quarter_turned` of it. It takes the turned placement only when two things hold: its score is at most `max(1.1 * fit.score, fit.score + 0.002)`, and it really is at least as high as broad. That threshold is deliberately tight. For an unknown object, a shape that is genuinely wider than tall should stay that way, and a true egg on a clean edge scores almost identically either way. The tight bound fails when the edge is spoiled. The broad reading then wins by more than 10 % or 0.002 px² and the egg is reported lying down.

The segmentation already knows something the edge fitter does not: the object was chosen because it has an egg's shape. I want to give `fit_to_edges` that knowledge as a single number, a tolerance in pixels of RMS distance. When the caller knows it has an egg, the turned fit is also accepted if its RMS distance is at most that much worse. The scores are squared distances, so I compare `sqrt(turned.score) - sqrt(fit.score)` against the tolerance. An RMS difference in pixels is easier to reason about and to choose a constant for than a ratio of squared scores, and it does not blow up relative to tiny clean-edge scores. I considered simply loosening the 10 % / 0.002 bound for everyone, but that would turn genuinely broad objects in unsegmented fits. A flag that forces the long axis regardless would accept a turned fit that has gone badly wrong. The extra condition is an OR alongside the existing one, and the requirement that the turned placement be at least as high as broad still applies to both.

The edge cases come down to what a tolerance of 0 does. With 0, the new clause accepts only when the turned RMS is no larger than the broad one. In that case the turned score is no larger either, and since scores are non-negative, the existing bound already accepts it. So a default of 0 leaves current behaviour unchanged, and every existing caller can rely on that. A turned fit that scores better gives a negative `worse`, and it is accepted as before.

The tolerance has to travel from the callers. Both `auto_fit` overloads gain a trailing `egg_tolerance_px` defaulting to 0.0 in the header, and the header comment should describe the new acceptance. The `FitState` overload passes it on to the target overload, which passes it to `fit_to_edges`. The batch `fit_photograph` passes the shared egg-axis constant when it segmented, and 0.0 otherwise. The interactive path, where key e finds an egg and `outline_is_found_egg` can tell whether the current outline is that egg, probably ought to pass the tolerance when the automatic fit runs on a found egg. That call site still needs a look.

The comment above the turn test in `fit_to_edges` also needs a few sentences. They should say why an object known to be an egg is measured along its long axis even when the broad fit is slightly better.

Tests should pin down four things. First, with tolerance 0 a broad fit whose turned score lies just outside the existing bound stays broad. Second, the same edges with a tolerance larger than the RMS gap give the upright placement. Third, a gap beyond the tolerance keeps the broad fit. Fourth, a turned fit that still comes out broader than high is never taken, whatever the tolerance.